In the main window's constructor, the statement that creates the configuration dialog is wrapped differently from the rest of the code. It should follow the project's usual formatting so the file stays consistent and later diffs are not cluttered by layout noise. Behaviour must not change.

Right now `config_ =` stands alone on its line, and the `new CConfigDlg(...)` expression drops to the next line with extra indentation. The formatting style prefers to keep the assignment and the `new` together on one line, with the continuation arguments aligned under the opening parenthesis. So I rewrap the statement that way. It keeps the same four arguments in the same order: `app_.language()`, `app_.connector()`, the string from `firmwareDirectoryFor(app_.moduleDir())`, and `this` as the parent. I could leave it alone or fence it off from the formatter, but either would keep the inconsistency, and the same reflow is being applied to a wrapped assertion in the tests.

This is a layout-only edit, so no new test is needed. The build and the existing tests just have to pass unchanged. The meaning of `moduleDir()` is being reworded elsewhere to cover a package's share directory. The firmware directory derived from it here probably deserves a separate look, but that is outside this change.